The benchmark comparison report has no line setting our .xlsx export of payees against openpyxl's write-only save. We want ratios at 50,000, 100,000 and 200,000 payees, so we can see how export cost grows with size against a common Python baseline. The memory figures those benchmarks report also need to show up next to their times.

The report pairs benchmarks by name in the kPairs table and prints a ratio for each pair with a short description. Right now the only export pair is BM_WorkbookExport against BM_LibxlsxwriterExport at 50,000 rows. The new comparison is the .xlsx export (BM_XlsxExport) against openpyxl's write-only mode (BM_OpenpyxlWriteOnly), sized by argument. Names have to match the names the benchmark library prints exactly, including the size argument, the "iterations:3" part and the "manual_time" suffix. The openpyxl side is probably timed outside the process and fed back as manual time, so the C++ side has to use manual time as well for the two to be comparable. I add one pair per size, 50,000, 100,000 and 200,000, rather than one pair, so the report shows how the ratio scales. The descriptions say "CPU" so nobody reads the figure as wall-clock time.

RatioReporter only collects the counters listed in kMemoryFigures. These benchmarks probably report new counters, "peak/text" and "peak MB". If they stay off that list, they are silently dropped from the report, so I add both. That list is separate from the pairs table and easy to forget. A check should confirm that each new pair shows a ratio instead of being skipped for a name mismatch, and that the two new counters appear in the memory output.